The cable window does not follow the desktop or work well with a screen reader. Text sizes are fixed, so a larger desktop font does not enlarge them. When the theme or font changes while the app runs, the secondary text, the divider and the symbols keep their old colours and sizes. A screen reader says nothing when the window moves to a new state, such as progress, a warning or a failure. The retry button does not say why it is there, and grid values are read by their field label instead of by their value. The window should follow desktop changes live and tell screen-reader users what changed, without moving keyboard users' focus.

Today every font comes from helpers that set a fixed pixel size on a copy of QApplication::font() or of the system fixed font. The size therefore ignores the user's chosen desktop font size. Colours for the subtitle, the privacy note, the grid labels and the divider are derived from QApplication::palette(). The symbols get a QColor computed once, when setSymbol is called. changeEvent waits for ApplicationPaletteChange and ApplicationFontChange, but those application-wide events stop in QWidget. What reaches the window is its own PaletteChange and FontChange, so farbenSetzen never runs on a theme switch and fonts never rescale. The derivation from the application palette is also wrong in itself: the window's palette changes before its children's, so reading the window's own palette() is what gives the new colours at that moment.

For fonts, I want the design's sizes (body text 13, title 15, subtitle 12 and so on) treated as ratios to the desktop font. Each widget gets the desktop point size times size/13. When the desktop font has no point size, it falls back to its pixel size scaled the same way. Setting this once is not enough, because a later font change has to recompute every widget. So I store the design size, weight and fixed-width flag as a property on the widget and walk all children on FontChange. That seems cleaner than keeping a parallel table of widgets and sizes, and it covers the grid rows that rasterFuellen creates later. Fixed-width values now go through the same path, starting from the system fixed font.

For symbols, storing a colour freezes it. SymbolBild should keep the Farbrolle and resolve it against its own palette in paintEvent. With that, the warning symbol's role can be set once in the constructor instead of in farbenSetzen, and the message symbol just passes the role. farbenSetzen then takes palette() everywhere, including the divider's translucent text colour.

For screen readers, a changed label text that does not have focus is skipped. When the window moves state, the view carries an ansage text, and I announce it only when it differs from the last one, and only when the retry button is not newly taking focus. A button taking focus is spoken anyway, and I give it the failure message as its accessible description, which relies on the view model always having a message when it shows retry; I need to check that. On Qt 6.8 and later there is QAccessibleAnnouncementEvent. Before that, the only thing spoken unprompted is a focus change or a renamed focused object, so I name the panel with the text and give it focus. I only move focus when assistive technology is actually running, so keyboard users without a screen reader keep focus where they left it, for example on the unpairing checkbox. QAccessible::isActive may lag, so I install an activation observer early, from the constructor, and ask both.

The grid values should be read by their value, so the label text stays the name and the field label becomes the accessible description.

Tests should check that the grid reports the description and name through the accessible interface. They should also check the announcement table: with the reader on or off, for pairs of states, what the focused object's name and description say, and that focus stays on the checkbox without a reader. On Qt 6.8 that test has to be skipped, since the offscreen platform has no bridge. A contrast check of the secondary gray against the background is also worth pinning down.